Only dataset fields can be turned into output cells today, so there is no way to print the value of a query or stored-procedure parameter, such as an output parameter, with the same formatting as columns. Parameter values should render exactly like field values: numbers as numbers, dates and time stamps in the fixed forms, binary in base64, null as an empty cell. Separately, table output lines end with trailing spaces, which makes the output awkward to diff and compare.

The existing FieldCell takes a host::TField, checks GetIsNull, switches on GetDataType and reads the value through the typed getters, falling back to GetAsString. Parameters expose the same getters, so I don't want to copy the switch for TParam. Adding an overload for TParam would also duplicate the body. Making the body a template in an anonymous namespace, ValueCell over any source with those getters, keeps a single copy of the type mapping. FieldCell and ParamCell then become one-line wrappers, and the header only needs a forward declaration of host::TParam plus the new declaration. This relies on TParam really offering every getter the switch calls with compatible signatures. The compiler will check that, but I still need to look at how each data type is handled for parameters. A test should compare ParamCell and FieldCell for each data type and for null.

In TableWriter the last column is not padded, but earlier columns are padded even when every later cell is empty, so a line can still end in blanks. Stripping trailing spaces just before the newline covers all of those cases. A test should assert that no table line ends in a space.